When the user picks a language other than the default, the application's own texts change, but everything Qt draws itself stays in English. That covers file dialogs, the standard dialog buttons and the context menus of text fields. The window ends up half translated. Qt's own texts should follow the chosen language too, including a regional variant such as Canadian English, and should switch again whenever the language changes. If Qt has no translation for a language, its texts should quietly stay English, with no error or message shown.

Today TVormethTranslator::SetLanguage normalizes the id, stores it in FLanguage and walks the registered ITranslatable forms so each can retranslate itself. Nothing in that path touches QCoreApplication's translators, so Qt's built-in strings never learn the language. The fix belongs in SetLanguage, which every language change already passes through. I apply Qt's translation to FLanguage after the assignment rather than to the raw value, so an id that does not normalize leaves the current language in effect.

I want a small file-local helper that owns a single QTranslator. On each call it removes and deletes the previous translator first. That stops translators from piling up when the language is switched repeatedly, and going back to kDefaultLanguage then simply leaves Qt in English. The project's ids look like "de" or "en-ca", but Qt's loader wants a QLocale built from "en_CA", so I take the first section before the hyphen and upper-case the country part. I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If the load fails, I install nothing and say nothing, which gives English for languages Qt lacks.

SetLanguage may run before the application object exists, perhaps during settings loading or in tests, so the helper bails out when QCoreApplication::instance() is null. A static raw pointer with std::exchange keeps ownership simple, and unique_ptr covers the failed-load path. A test should switch to a language with a Qt file and check that a standard button text changes. It should then switch back to the default and confirm English returns. Finally it should check that an unknown language causes no failure.